When I update an application, whether from the Mac App Store, from GitHub releases or through a Sparkle appcast, the installer succeeds, but the saved application inventory still holds the old version. The table and the update counts keep offering the same update until the next full scan runs. This happens in the GUI coordinator, in the command-line update run and in the manual-download install. It is confusing and invites pointless reinstalls. After a successful install, the updated application's record should carry the version now on disk and be saved right away, so it stops showing as outdated.

Right now Context::coordinator() builds the PackageCoordinator and registers one lambda per ApplicationUpdateCategory (MacAppStore, GitHubReleases, Sparkle). Each lambda calls its installer and turns the result into an ApplicationUpdateOutcome. Nothing afterwards touches applications() or persistence. The inventory in memory and "applications.json" therefore keep the pre-update version, and anything that reads them, such as the table and the counts, still offers the update. The command-line update loop and installDownloadedUpdate have the same gap. They report success but never refresh the records.

I want one entry point on Context, recordInstalledApplications(bundlePaths), that all three callers share. It asks applications() to re-read the installed versions for those bundle paths through refreshInstalledVersions. When that returns true, it saves the whole application list through persistence().saveApplications. I return early on an empty list or a false refresh, so a no-op update never rewrites the file. For the save, ScanResultsPersistence gets a saveApplications method that writes only the applications file. The JSON serialisation moves into a shared applicationsText helper, so save() and the new method write identical text and the format cannot drift.

Inside the coordinator I could add the refresh call to each of the three lambdas. Wrapping them is cleaner. I turn each installer into a named ApplicationUpdater, then pass it through a small recorded() adapter that calls the updater and records the bundle path afterwards. This keeps the rule in one place, and a future category gets it by going through the same wrapper. The recording only happens when the outcome does not have requiresUserAction set. An App Store update that sends the user to the updates page has not replaced anything yet. The same goes for a Sparkle outcome that asks the user to act, and re-reading then would gain nothing. If the updater throws, as the Sparkle Failed case does, the wrapper never reaches the record call, which is what I want.

On the command line, I gather the bundle paths of the store, GitHub and Sparkle updates that report success, then record them once after the loops. That gives a single save instead of one per app. System updates are left out because they have no bundle. For GitHub rows the bundle path is optional, so an absent one becomes an empty string. Whether refreshInstalledVersions copes with an empty or unknown path still needs a look. The manual-download install records its single dereferenced bundlePath after a successful install.

Tests should check several things. After a successful updater call, the application's record carries the new on-disk version and the applications file is rewritten. An outcome with requiresUserAction set leaves both untouched. A throwing updater records nothing. An empty path list does not write. The file saveApplications writes round-trips through loadApplications the same way the file from save() does.